The Windows front end gives the user no way to set the frame, the epoch, the CRS, the CRS frame or the maximum number of points per session for a computation. Every run uses the library's defaults, even though the run request can carry these values. The user should be able to choose them in Options, have them remembered, and have each run apply them. When the library refuses one of them, the user should see the library's message naming the option, not a vague output-file error. Stop messages that contain the report's German letters should also display correctly.

At present EngineRun takes the entries, the argument text, the results path and the variance mode and path. In work() it fills a NexalRunRequest with only those. decodeEngineText tries UTF-8 and falls back to Latin-1. That is wrong for the fixed stop messages, which use code page 437 for the report's German letters: "ERHÖHEN" has 0x99, and Latin-1 turns it into a control character. For anything that is not valid UTF-8 I will fall back to decodeReport, the same decoding the report itself uses.

I'll give the constructor a RunSettings parameter that defaults to empty, so that existing callers stay unchanged. The frame, CRS and CRS frame become QByteArray members whose constData() pointers stay valid while the thread runs. I'll parse epoch and capacity once, in the constructor, using epochValue and sessionCapacityValue. An empty or unusable value becomes 0.0 or 0, meaning "none" and "the library's default". The dialog already refuses values the request cannot carry, so I don't duplicate that check here. Whether PROJ knows a frame or CRS stays the library's call.

MainDialog has to pass runSettings_, load and save the new keys only once they have been chosen, and route them through OptionsDialog. The library refuses settings before it opens the report. So when there is no report, the outcome is NEXAL_INPUT_FAILURE, a setting is set and a message exists, the library's message should be shown instead of "Error accessing output-file."

Tests should pin down four cases. An unknown CRS shows the library's message and leaves no report. A dynamic frame without an epoch shows its message. A capacity of 20000 is refused as out of range. A capacity of 2 stops the run with the German stop message decoded properly.